Video output always goes to a file that ffmpeg opens by path. That does not work when the program holds an open output file that has no name yet. The encoder should be able to write into such an already-open file instead. Existing calls that pass a path must keep working unchanged.

Separately, when ffmpeg cannot be started, the error message prints the program path raw. It should show the name the same way the program's other messages show names.

Today FfmpegPipe::start spawns ffmpeg with posix_spawn. The child's standard input is the write pipe, its standard output goes to /dev/null, and its standard error goes to a temporary file kept for error messages. Nothing else is passed across, so ffmpeg can only write to a path named in its arguments. To hand it an open file, I'll take an optional descriptor, defaulting to -1 so current callers are untouched. I'll dup2 it to the fixed descriptor the header now declares for ffmpeg's output, which is 3. The arguments built elsewhere then need to name that descriptor as ffmpeg's output, which is probably a pipe:3 style target and still needs a look.

The awkward case is a descriptor that already is 3 in our process. A dup2 of a descriptor onto itself is not relied on everywhere to clear close-on-exec, so the file could vanish at exec. In that case I'll first copy it with F_DUPFD_CLOEXEC to a spare descriptor above 3, dup2 the spare onto 3, and close the spare after spawning. If that fcntl fails, I'll fall back to the original descriptor. The duplication to 3 comes after the pipe is set as standard input, so the pipe's read end landing on 3 does no harm. Whether a caller could ever pass 0, 1 or 2 still needs checking.

For the message, I'll use shown_name(ffmpeg), matching the other messages. Tests should cover three things: writing through a given descriptor, the case where the descriptor is already 3, and that the default still leaves descriptor 3 unused.